When one of the instance process tests fails, the failure output says almost nothing. The check that both window-position keys reached the settings file reports only "false", so nobody can tell whether `left`, `top` or both are missing. The exit-status/exit-code comparisons are written with a parenthesised pair form that sits oddly inside the assertion macro. I want these assertions to print each value that was compared when they fail. I also want them written in the same style that the other test files in the project are moving to.

In the process tests, the signal loop checks the settings file with EXPECT_TRUE over the `&&` of two `ini.contains(...)` calls. A failure there prints only that the whole expression was false, plus the signal number. The exit checks compare `std::pair(exitStatus, exitCode)` against `std::pair(QProcess::NormalExit, 0)`. These already show values on failure. But the parenthesised constructor call with a comma, sitting inside a macro argument, is safe only because of its parentheses, and reads differently from the rest of the suite.

I'll turn the `contains` check into EXPECT_EQ of a `std::tuple` of the two booleans against `std::tuple{true, true}`, so the failure shows exactly which key is absent. For the exit checks I'll switch to brace initialisation and wrap each side in an extra pair of parentheses. That way the commas inside the braces can't split the macro arguments, and the form matches what the Startup, serial-port and lens tests are getting. I could split the check into two EXPECT_TRUE calls, as done elsewhere where the halves don't belong together. But here the two keys are one fact about the saved position, so a single tuple compare keeps them together. The `<< signal` context stays on each assertion.

CTAD deduces `std::tuple<bool, bool>` on both sides, and `std::pair<QProcess::ExitStatus, int>` on both sides, so the types match. I should check that `<tuple>` is available in this file, probably through gtest already. The behaviour under test is unchanged. A passing run still needs a normal exit with code 0 and both keys present.